The connection-ini code and the global-options loader each keep private helpers for the program folder, relative-name expansion, trailing slashes, the temp folder and folder creation. These copy what the shared path and folder routines already do. Consolidate them so that all callers resolve program-relative names, log paths and folders the same way, and so future fixes only need to be made in one place.

At present the connection-ini code resolves names through its own expandName. That helper turns backslashes into slashes, keeps drive-colon, UNC and absolute names as they are, drops one leading backslash, and otherwise prefixes programFolder(). A separate withTrailingSlash appends the slash. The glo-ini options have their own slashed, tempWorkFolder and a QDir().mkpath with an error message. programFolder() is declared in program_ini.h next to programIniFolder, which is not the natural home for it. I want these callers to use the shared routines instead: applicationPath, expandRelativePath with an empty base, includeBackslash, ensureDirectory and the temp folder module. Then I can drop programFolder from program_ini.h and change its comment to point at applicationPath.

The main risk is behaviour drift. expandRelativePath has to treat a leading "\" the way expandName did, and includeBackslash must add "/" and leave an empty folder empty, as slashed did. I still need to check both against their definitions. The connection-ini test includes program_ini.h and compares against programFolder(). It should keep pinning down that "\sub\conn.ini" expands to applicationPath() + "sub/conn.ini", and that ProtPath and ProtFile end up under applicationPath() + "Logs/".